The employee listing report's preparation code, like other report preparers, reads its inputs straight off the report launcher form. It walks the business-unit list view, reads the resign checkbox and reads the combo boxes. That ties the SQL-building logic to the form's controls, so it cannot run or be tested without a live launcher window. We want the listing report prepared from a plain set of launcher values instead. The report still needs the business-unit filter, the resigned-employee handling and the pay-mode choice it uses today, and it should produce the same queries as before.

Today the helpers in this file that read the launcher take a frmReport. BusinessUnitList walks launcher.ListViewBusinessUnit.ListItems() from 1 to Count(), and for each checked row it quotes Text() through db::SqlLiteral, then joins the quoted codes with ", ". ResignTail and Details compare chkEmployee_Resign.Value() with 1. PrepareEmployeeListingReport even takes the launcher by non-const reference, and it passes it on to DataStep::ComboBoxField. None of that needs a form. It only needs the ticked unit codes, a boolean and combo texts. The dependency on the launcher header exists only because these reads go through widgets.

The neighbouring preparers are moving to a LauncherValues snapshot. It carries a businessUnits vector of {code, ticked}, an employeeResignTicked flag, and accessors for the text and combo fields. DataStep::TextField and ComboBoxField are being rewritten to take LauncherValues, using value_or(QString()) where they used Exists checks before. So the simplest consistent move here is to switch every signature in this file to const LauncherValues&. BusinessUnitList becomes a range-for over businessUnits that keeps the SqlLiteral quoting and the ", " join. The resign checks become launcher.employeeResignTicked. Once nothing mutates the launcher, PrepareEmployeeListingReport can be const. The frmReport include goes away. I need to make sure LauncherValues is reachable through an existing include, probably via the DataStep support header, and add one if it is not.

I could instead keep frmReport and just wrap the reads in accessors. That would leave the widget coupling in place and be inconsistent with the payroll-summary and annual-return preparers being converted now. This file has no side-effecting launcher calls, unlike the payroll summary's InsertIntoMonthlyPayrollSummaryTemp and RunUpdateSQL, which are moving to a separate LauncherSteps. So values alone are enough here and no steps object is needed.

Edge cases matter for keeping the queries identical. The order of ticked units should follow the order in businessUnits. I am assuming whoever fills the snapshot preserves list-view order, which still needs a look. If no unit is ticked, BusinessUnitList must still return an empty string so that Details omits the BU condition. Quoting must still go through SqlLiteral, because codes containing quotes must not break the IN clause. The old `Value() == 1` treated any other checkbox state as unticked. The snapshot's bool must encode only the fully ticked state as true; a grey or indeterminate state must come through as false. Missing combo fields now fall back to an empty string through value_or, which matches the old Exists guard.

Other things have to change too. The declaration of PrepareEmployeeListingReport in its header needs the new signature. The dispatcher that calls it must build a LauncherValues from the form, or pass along one it already has. Any other callers of these functions probably need adjusting as well.

A test should build a LauncherValues by hand, with a mix of ticked and unticked units including a code with an apostrophe, and with the resign flag both on and off. It should then check the SQL handed to SetSQLQueryString: the BU IN list has the quoted ticked codes in order, the list is absent when nothing is ticked, and kTerminateFilter is appended only when the resign flag is off. It should also confirm that the pay-mode combo drives PayModeList as before.